When `discover` does not list a router, there is no way to tell why. Users need `discover --verbose` to show which interfaces were searched, with their addresses and masks, which routers answered through each one, and which of those are outside that interface's network. This should go to standard error so the normal list and the `--json` output stay unchanged.

Right now `discoverCommand` takes only the context. It calls `discover(context.link())` and prints the routers as text or JSON. `setUp` ignores the `CLI::App` it is given and returns the function directly, so the command has no options of its own. The library now records what the last browse saw and can turn that record into lines: `ipslan::lastDiscoveryReport()` and `describeDiscovery()`. The library never prints. That leaves the printing to the CLI, behind a flag.

I follow the pattern already used in `show`. A `shared_ptr<bool>` is bound with `add_flag("--verbose", ...)` and captured in the returned lambda, which passes the value into `discoverCommand`. The report has to be read after `discover` has run, because it describes the last browse. I write its lines to `std::cerr` so that stdout, and especially `--json`, stay machine-readable. The help text for the flag should name each thing it reports.

A test should check that stdout is the same with and without `--verbose`, and that stderr gets the interface lines only when the flag is given.